Zhang-Suen thinning keeps each pass's marks in a separate list of cells. Every pass fills, sorts and copies that list, and after a non-whole pass it carries the kept marks forward from outside the active blocks. This costs time and memory on large images. The marks should live in the working grid alongside the ink, the way Stentiford's do, without changing the thinned result.

Today Run allocates the grid with one plane for Zhang-Suen and two for Stentiford. ZhangSuen keeps its marks in vectors of Cell (m_marks, m_kept). markPass walks m_kept per row, copies marks in blocks that are not active, and calls markSpan for the active ones. That is a lot of bookkeeping. If the marks sit in plane 1, the activity block size (kShift of 6) matches one 64-bit word of marks. Then a non-whole pass only has to clear and remark the words of active blocks. Inactive words keep last pass's marks as they are. A whole pass and markStaircase clear full rows first.

So Run and the test helper always ask for two planes. The file header comment also changes: the second plane is no longer Stentiford's alone. The header doc for Zhang-Suen should describe both planes, and the code that applies the marks probably still needs a look, so that it reads plane 1 and not the vector. The edge cases are columns 0 and last+1 in the frame, which the min and max clamp must leave unmarked, and rows that are not active, which are skipped whole. Tests should check that the thinned output is unchanged on shapes where activity gets partial.